On the Win32 serial port, a read that finishes at once, whether because the bytes are already held or a write is taken whole, still waits on the I/O and abort events. Under Wine every wait is a round trip to its server, so this wastes CPU while polling controllers. Reads that complete immediately should return without waiting, and a test should show that bytes already held are handed over whole.

At present Finish in Win32SerialPort calls WaitForMultipleObjects on FIoEvent and FAbortEvent before GetOverlappedResult on every path that does not return early with an error, and it calls CancelIoEx if the abort event wins. It does this even when the overlapped call has already completed synchronously. On Windows that wait costs little, but under Wine each wait goes to its server. I will move the wait inside the pending branch, so only a transfer the driver is still working on waits for its bytes, its time-outs or abortWait. A transfer that is done at once goes straight to GetOverlappedResult. I am not switching to WaitCommEvent, because Wine polls the line for it every millisecond, and on a pseudo-terminal it ends at once with no event. The benches that report process CPU should show whether this helps.

The test should pin down the immediate path for both readArrived and read. The timeouts are interval 0, multiplier 1 and constant 120, and the test sleeps long enough for the 12 ms answer to arrive before reading. Windows probably completes the read at once. Wine queues every read, so read covers the pending path there. In both cases the answer must be accepted whole.